Comments and test names across the code still point to "the Part" and to numbered sections such as Part 1.1 and Part 1.3 of an outside document. That document means nothing to readers of the code. These references should be replaced with wording that says what the code does, so the code and tests explain themselves.

In this test file, the main-menu test is called MenuAsThePartGivesIt. It checks the top-level menu entries ("Справочники", "Снабжение", "Склады" and so on) and the image size of 176 by 102. The comment above EveryItemOpensItsWindow says each item opens its window "with the preparations of the Part". Both only make sense to someone holding that document. I am renaming the test to MenuItemsInTheirOrder, because what it pins down is the order of the entries. I am also rewording the comment to say that each item prepares its window before showing it and undoes that afterwards. The assertions stay untouched.

The same cleanup goes through the rest of the project. The sign-in window, the start-up routine, the style file, TForm1 and the build-stamp guard all drop their "Part x.y" mentions. Where a reference carried meaning, I say it directly instead. For example, the build-stamp guard now states that an older build leaves once a newer one has run on the database. The parameterised build-stamp suite loses "Part" from its instantiation name. Nothing changes in behaviour. I still need to search the whole project for any remaining "Part" references, and to run the tests under the new names.